Append constructs each new element through a pointer that has already been passed through std::launder, although no object lives at that address yet. Laundering is only meaningful for an existing object, so this is undefined behaviour. Construction should use the raw storage address, while access to existing elements stays laundered.

Right now Slot computes the byte address of element `index` inside its chunk, casts it to T*, and always runs it through std::launder. Append calls Slot(size_) and hands that pointer to std::construct_at. At that point the slot is fresh storage from make_unique_for_overwrite with no T alive in it. std::launder requires an object of type T to be within its lifetime at the address, so laundering before construction breaks its precondition. Reads of built elements do need the launder, because the storage is reused std::byte arrays.

I am splitting the helper. The address arithmetic and the cast move into a Storage function with no launder, and Append builds through it. Slot becomes Storage plus launder, so every current caller that reaches a built element probably keeps working unchanged. I could have dropped the launder everywhere and relied on construct_at's return value, but readers that look up elements by index still need a laundered pointer. The other Slot callers still need a check to confirm none of them touches an unbuilt slot. There is little a test can observe directly. I would check that appending across a chunk boundary (index == ChunkRows) builds and reads back correctly, and run the tests under sanitizers or in a constexpr-style check where they apply.